When a signed (keyed) manifest is installed, entries are kept only if they carry a hash. That leaves out the size, which is what should bound each download. For a keyed build, an entry should install only if it has both a hash and a size. An explicit size of 0 still counts as a size.

Today Offer::FilesToInstall(hashRequired) returns every entry when its flag is false. When the flag is true it keeps the entries whose hash is non-empty. For a signed manifest, the hash vouches for the bytes, but nothing limits how much a download may bring. The downloader passes entry.size as maxBytes, and an unsized entry presumably carries no real bound. I want keyed runs to take only entries that have both a hash and a size. FileEntry's sized flag records whether a size was given. I use that flag rather than size != 0, because an empty file legitimately has size 0. The download side turns that 0 into a one-byte limit so it doesn't read as unlimited. I'm also renaming the parameter to keyed, since it now covers more than hashes, and updating the header comment to match.

The tests should pin several cases. In keyed mode, an entry with a hash but no size is dropped, and one with a size but no hash is dropped too. An entry with size 0 is kept. A size written as a string, like "3", still counts as a size, so I need to check that ReadOffer sets sized for that form. The unkeyed list stays whole. The existing empty-hash test now needs sizes on its entries so that it still tests only the hash.